Tests and benchmarks have no means today to confirm that a JPEG picture is decoded only once. A redundant second decode, gray or colour, costs time and goes unnoticed. We want the reader to expose a process-wide count of how many JPEG decodings have started, so tests can assert one decode per picture and catch regressions.

Every JPEG decode, whether through the RGB path or the gray path, ends up in DecodeBytes. It fills a job, calls Decode, and then throws either bad_alloc or EInvalidGraphic if the job reports a failure. Nothing records that a decode happened, so a test cannot tell whether PictureSource or a graphic decoded the same data twice. I'll put a file-local std::atomic<std::uint64_t> in the anonymous namespace. I'll bump it with a relaxed fetch_add just before Decode, so that attempts that later throw are still counted as "started". I'll read it through a free function declared in the header, with a comment saying it covers gray and colour alike. Relaxed ordering is enough because the value is a plain counter and guards no other data, and the atomic covers decodes that run on several threads. Counting in DecodeBytes, not in ReadJpegRgb and ReadJpegGray, catches every path into Decode, probably including ReadJpegGraphic's.

There is a related fix in PictureSource::ColourRow. It should return nullptr when there is no bitmap_, instead of going on to TakeColours. A test should take a snapshot of the counter, load one JPEG, touch its rows in both colour and gray, and assert the counter grew by exactly one.